The review of scanned sheets cannot tell whether a client was already written into the client file when the program stopped partway. It also does not keep, per staged row, whether that client's report was to be printed. Older staging databases need to gain this bookkeeping without losing their rows, so an interrupted review can resume correctly.

Today a ClientTable row in the staging database holds only the client's own columns. The review writes the client into the client file and only then marks the row finished. A stop between those two steps leaves nothing saying whether the write happened. The row also does not record whether the batch meant to print reports, so that is lost once the batch settings change. I want three extra columns on ClientTable: PrintReport as an integer, StoringRecord as an integer, and StoringClient as a blob holding the record's bytes. I'll add them through the database's addMissingColumn, so a scndclnt.mdb from an older program gains them when it is next written or reviewed. Its existing rows then read null, which I treat as 0 and no note. I return the first error from addMissingColumn rather than pressing on.

To settle a note left on an unfinished row, I compare store.slot(number).bytes() with the noted bytes. storedAsNoted has to reject a null record, a non-integer, and numbers below 1 or above store.RecordCount before it calls slot. The review code needs a value accessor, multi-column setOnRow and note writing. Tests should cover an older table gaining null columns idempotently, and a note matching or not matching the stored slot.